The updater reads update.ini as Shift-JIS, but values holding Japanese characters come back wrong. Many Shift-JIS characters have 0x5C, the backslash byte, as their second byte, and the current reader treats it as an escape, so names get cut apart. The file should be read the way the platform's own INI reader reads it: decoded as a whole and taken literally. Separately, a bad PortNumber or MACaddress is only reported on stderr, which the GUI program has no console for. The recovery window should show these problems in its message line so the user actually sees them.

Today `IniSettings::read` opens update.ini through QSettings in IniFormat, sets the codec to Shift-JIS, enters `kGroup` and asks for the key, falling back to the given default. QSettings works through its own INI syntax. Backslash is an escape character there, and it probably also gives commas and quotes their own meaning. The file, though, is written for the platform's INI reader, which has no escapes at all. In Shift-JIS the second byte of many characters is 0x5C, so "\x95\x5C" is a single character. The escape handling tears such characters apart, and any value containing them is mangled.

I don't think this can be fixed by setting some QSettings option. Its value syntax is fixed. So I am replacing it with a small reader of my own that does only what the file needs. It decodes the whole byte array from Shift-JIS, falling back to Latin-1 if the codec is missing, and then splits the text into lines. Each line is trimmed, which also drops the \r of CRLF files. Lines that are empty or start with ';' or '#' are skipped. A bracketed line switches the current group, compared case-insensitively. Inside the right group, a line whose part before the first '=' matches the key case-insensitively gives the value: the rest of the line, trimmed, with one surrounding pair of double quotes removed. Backslashes stay exactly as they are. The first match wins, which is probably what the platform reader does as well.

A few cases need care. If the file cannot be opened, or the key is absent, `read` returns the fallback as before. A key that is present but empty returns an empty string, not the fallback. A line with '=' in first position has no key and is skipped. A value made of just one quote is shorter than two characters and is left alone.

The second problem is how bad settings are reported. `macAddress` and `portNumber` currently write their complaint with fprintf to stderr. A windowed program has no console to show it. I am giving both methods an optional `QString* problem`. When the pointer is set, the text goes into it. When it is null, the text still goes to stderr, so callers that pass nothing keep the current behaviour.

The values returned do not change: ff-ff-ff-ff-ff-ff for a bad MAC, and 0 for a port that is not a number up to 0xFFFF. The port message gains "(0 to 65535)" so the user knows what range is allowed. `UpdaterDialog` then has to pass two strings in. After setting up the progress bar, it joins the non-empty problems with newlines and puts them in the message line, which otherwise starts empty.

The tests should write an update.ini with CRLF line endings, PortNumber=70000 and MACaddress=00-11-22, and open the window. They should check that the port field shows "0" and that the message line holds the exact port text followed by the MAC text. A reader test should also cover a Shift-JIS value whose second byte is 0x5C and show it comes through intact, along with quoted values, comment lines, case-insensitive group and key names, and the fallback when the file or the key is missing.